Every request for the race archive index makes the board server read every race folder and rebuild the listing on its event loop. When many clients ask for it at once, the loop stays busy and the live board suffers. Clients arriving close together should share one recent listing, refreshed about once a second.

Right now the ArchiveIndex case in handleRequest calls web::archiveIndexHtml(archive_.races()) on every hit. That walks the archive folders each time, and all of it runs on the event loop. A burst of requests, or one client hammering /races/, therefore repeats the full scan back to back. I'll keep the rendered HTML in a QByteArray member and a QElapsedTimer beside it in the header. A new non-const archiveListing() rebuilds the listing only when it is empty or the timer has run past 1000 ms, then restarts the timer. This is a time-bounded reuse, not invalidation on change. A race folder added mid-second may appear up to a second late, which is fine for a browsing page. Watching the filesystem would cost more code for little gain.

The existing test creates an oversized report after it has already fetched the index, then fetches again. With reuse, that second fetch could return the old listing. So the test should create the huge folder first and check both assertions against the single index body. That pins down that the listing still marks the report as too large.